The test sources no longer match what the project's formatter produces. In the plug-in's DeviceCapabilities test, the table of capability cases is hand-packed several entries to a line. Several EXPECT_EQ calls are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites this file and several others. Every later change then picks up unrelated whitespace noise, and reviews get harder. I want the file brought to the formatter's current output, with no change to what the tests check or how they behave.

Right now the DeviceCapabilities test builds a `cases` array of capability, core value and expected answer. It packs two or three entries per line with hand-lined-up columns: DC_FIELDS, DC_PAPERS, DC_MINEXTENT and so on, down to the unknown capability 99. The loop, the check on DC_MEDIATYPES writing into `out`, the DC_PAPERNAMES call and the DC_FIELDS call with a null result all wrap their EXPECT_EQ calls earlier than needed. The arguments break onto a second line, and `S_OK` sits alone on its own line. None of that is wrong for the compiler. It just is not what the formatter emits today, so every formatting pass produces churn here.

The cause is probably a change in the formatter's settings, most likely a wider column limit, without a pass over existing sources. The other files touched alongside this one show the same pattern. A long AddPage call now fits on one line, and the FakeCore::SetOptions parameter list breaks later. Trailing comments line up with one more or one less space. Short else-if branches in FakeCore::QueryInterface collapse onto single lines. Other initializer tables get re-aligned or re-packed. So this is a tree-wide reformat, and this file is one piece of it.

I take the formatter's output as it is, rather than hand-tuning the layout to keep the compact multi-column table. Keeping the old table would mean fencing the block off from formatting or fighting the tool on every edit. For the case array, the formatter chooses one entry per line. That is longer, but each capability now has its own line, so future additions or reorderings show up as clean single-line edits. With the wider limit, the wrapped DeviceCapabilities calls with `S_OK` fit on one line. The call inside the loop still does not fit, so the formatter breaks it after `EXPECT_EQ(` and keeps the DeviceCapabilities call with its arguments together on the next line, with `S_OK` on the line after. The `<< c.capability` stream stays attached as before.

The main edge case is making sure nothing but whitespace moves. The case table has to keep exactly the same entries in the same order. That means DC_FIELDS with 7 and 0x0281BD03, both DC_PAPERS rows with `none` and with 5, the extent values built from shifted 800u and 950u, the `none` answers for DC_BINS and DC_MANUFACTURER, and the final `{99, 9, 0}`. The comma after the last entry has to stay as well. The calls keep their argument order: the null pointers, the `c.core` or literal core values, and `&result` or `nullptr`. The plat::SetWindowsVersion calls around the DC_NUP checks are untouched.

The other files need the same treatment in the same pass, so the tree ends up consistent. That covers the FakeCore helper's comments and QueryInterface and SetOptions, the ModuleState comment alignment, the DeviceSheet AddPage call, and the field-table and parsing test tables. I will not edit any of them beyond what the formatter produces. Other files the formatter might also rewrite still need a look by running it over the whole project.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes exactly as before, with the same expectation messages keyed by `c.capability`. Running the formatter again over the result should also produce no further edits. That idempotence is the real thing this work pins down.